Clicking right on the start screen, whether in a pause or in the results grating after a restart, only reports that the vision test is not built. Now that the vision test exists, that click should really start it. It should open at its first level, show that level and ring it with its beep, and be broken off when both buttons are pressed. After that, the start screen should carry on exactly as before. The start-screen tests must describe this real behaviour, so that a regression in the hand-off to and from the vision test is caught.

The start-screen tests treat the vision test as a stub. After "request value=1" they expect "not-built what=vision-test" and then go straight back to the start screen's own steps. This happens in three places. One is the size-sweep test, where the vision test restarts the upward sweep at 3. The other two are the click cases "right in a grating after a restart" and "right in a pause", where the start screen then shows "figure K=2" and "pause K=2". Once the vision test is really built, that stub line no longer appears. The trace instead holds whatever the test does next, and these expectations break.

I don't want the start-screen tests to walk through a whole vision test. That belongs to the vision test's own tests. Here I only need the hand-off in both directions to be pinned. So I break the test off as early as I can. When its first "level" step appears, the script presses both buttons and releases them 0.5 s later. That is the same pattern the file already uses to break off a training at "training-start". I expect the brief to show the first level as "level V=0.1 gap=16.513", then "ring V=0.1", the beep "tone hz=1000 ms=50", and then "aborted what=vision-test". The gap value is a computed figure. Pinning it here ties these tests to the vision test's geometry. I accept that, because a change there should be noticed, and the sequence is kept in one place.

Because the same script fragment and the same five steps appear in three tests, I keep each in one named constant next to the existing training break-off and the shared "LEAVE" tail. In the sweep test I append the steps to `expected`. In the click cases I build them with nested `joined` calls, because `joined` combines two step lists. Each case's script gets the break-off fragment inserted before its existing "after 1 menu Выход". Note that "after 1" now counts from the release of both buttons, not from the click.

There is one edge to check. The break-off triggers on the first "level" event. That must come before the ring, and the ring and its tone must land within the 0.5 s before the release; otherwise the trace order will differ. In the sweep test, the later "on pause K=3 after 1 press both" must still fire after the vision test has returned. That depends on the vision test restarting the upward sweep at 3, which is the behaviour the test asserts.

The tests should pin down several things. The click still requests value 1. The vision test's first level and ring really occur. Both buttons abort it with "aborted what=vision-test". Control then returns to the start screen in the right state: the upward sweep resumes at 3 in the sweep test, and "figure K=2" and "pause K=2" follow in the two click cases, ending with the usual exit.